When a defragmenting run is killed before it finishes, the copies it was making (the ".new" files next to the day's data files) stay on disk for good. They waste space and may be taken for real data later. At the next start, the copies left by the run that never ended should be removed and each removal written to the defrag log. Only that run's day should be touched. Other days' ".new" files, the original data files, and anything made after a run that ended normally must stay as they are.

A run that ends normally already cleans up after itself. The existing test for a file cut short while being copied expects no ".new" file once the run is over. A killed process never reaches that cleanup, so its half-made copy is stranded. The defrag log already holds the evidence of this. Each run writes a "Defragmenting Files from <day>" line when it starts and the same line with " Ended" when it finishes. A last start line with no matching end therefore names the day whose run died.

I want the sweep at start-up to read that log and remove only the ".new" files under the unfinished day's folder, not every ".new" file it can find. A ".new" file in another day may belong to something else, as in the Day14 case where that day's run did end. Deleting it blindly would be wrong. Keying on the log also means that after a run of the day finishes, nothing is swept. That holds even if a ".new" file appears afterwards, because the last start line is then followed by its end. The sweep probably has to walk the day's subfolders, since copies can sit in the numbered and named subfolders as well as next to the day's IDX file. It must not care whether a copy is full-sized or empty.

The test should pin down several things. Exactly three copies are removed: a full-sized one, a partial one and an empty one, spread over the day folder and its subfolders. The original data file keeps its contents. The other day's ".new" file survives. The log gets a line of the form "<path> left by an unfinished run, removed" ending in CR LF. Once a DefragRun of that day has run to its end, a second sweep removes nothing and leaves a newly made ".new" file in place.